Removing an actor does nothing to the cameras today, so any camera can still hold a reference to an actor that is gone and act on freed memory later. Removing an actor should make every camera in the world forget it, not only the active one.

Right now ZActorManager::RemoveActor is an empty stub that ignores its argument. Cameras can refer to actors: they read the motion and lift fields on models, and the camera actor's event lists point at records the camera owns. When an actor goes away, nothing tells any camera, so a camera can keep a dangling pointer. I plan to walk engine_->world->cameras and call ForgetActor on each. The easy shortcut would be to clear only the current camera, but an inactive camera can hold the same actor and would fault once it becomes current again.

I guard against a null engine_ or a null world, because the manager can be built or torn down without them. If ForgetActor does not exist on ZCamera yet, I have to add it, and it must drop every reference the camera holds to that actor. A test should remove an actor that two cameras both track, one of them not current, and check that neither camera still refers to it.